Today the study runner takes the whole parsed command line, so running a study means building a full set of program options. It should take only the study to run and the outputs asked for. Callers and tests could then drive a study without going through the command-line layer.

Right now runStudy takes a ProgramOptions, and the code behind it reads only options.study and options.outputs. Because of that, the header includes cli/options.h, and the study layer depends on the command-line parser. I am moving StudyCommand out of the options header into study_runs/study_command.h. The runner's header then includes that file and report/output_options.h, and runStudy takes a StudyCommand and an OutputOptions directly. The one caller in runProgram passes options.study and options.outputs. Another header in the study runs also drops cli/options.h in the same way.

While I am in contextOf, I will copy all of outputs into context.outputs. Then each named output path that was given is made absolute through the outputRows table when the study has a folder of its own, rather than handling plotsFolder and jsonFile by hand. unusedOption walks the same table for options that only dialog studies use, so the refusal message names whichever option was given.

Tests should check three things. Relative plot and JSON paths must still resolve against the current folder when the study has a folder of its own. The budget must still carry through. A trade study given --json must still be refused with the same wording.